User and data source names sent by clients go into the server log as-is. A name containing a line break splits one entry into two and can make the log show lines like "velora-server: stopped" that the server never wrote. Each entry should stay on exactly one line.

Today `Log` formats the message into `line` with `vsnprintf` and writes it to stderr behind the "velora-server: " prefix. Nothing filters the formatted text. Client-controlled strings (user names, data source names, and probably SQL error messages) can carry CR or LF, and those start what looks like a new server entry. I could escape these names at each call site, but there are several sources and new ones would be easy to miss. Cleaning the finished line inside `Log`, before it is printed, covers every caller at once.

I'll replace every byte below 0x20, and 0x7f, with '?'. The comparison casts to unsigned char so that bytes at 0x80 and above, such as UTF-8 in names, are left alone. Tabs become '?' as well, which is fine here.

The test logs in with names that embed "\r\n" and "\n" followed by the prefix, then waits for "logged in". It checks that no newline followed by "velora-server: " from either name appears, and that "x?velora-server: forged" does, so the text is kept rather than dropped.